The favourites window needs more from the store than the cursor gives today. Figure mode wants every row's name and family without a lookup per row. The window must list the families stored under an exact name, with letter case counting, and stand on one exact name and family. It must also notice when the store file has been replaced underneath it, for instance by a restore.

Today the cursor only moves row by row and finds names with findFirst and findLast. Those compare nom COLLATE NOCASE, so "abc" and "ABC" meet the same rows. For the favourites model that is not enough. Figure mode needs the whole store in key order, and walking it with moves would cost one query per row. So I add forEachRow: one prepared query over nom and figura, ordered like the cursor's key, that hands each pair to a callback and reports engine errors. familiesOf and findExact filter the name twice. The plain nom = ? probably lets the index help, since the column compares without letter case. The second test, COLLATE BINARY, keeps only the exact name. Like the other finds, findExact leaves the cursor where it was when nothing matches.

To detect a replaced file, I record the device and inode when the store opens. replacedOnDisk compares them with a fresh stat of m_path. A missing file reads as zeros, so it counts as replaced. A closed cursor never reports it. Tests should check that an exact-case lookup skips rows differing only in case, that a restore is detected, and the row order of a full walk.